A set of files that tells files apart by what they are, not how their paths are spelled, grows too large on big runs. It keeps each path in several copies. A hard-linked file also makes each lookup compare against every member. A run over a million documents should fit in a few megabytes, with links and other spellings still recognised as the same file.

Today `FileSet::add` keeps every new path three times: as given in `texts_`, resolved in `keys_`, and again in `paths_`. `contains` first tries the resolved key. If the path exists and, on POSIX, has more than one hard link, it walks `paths_` and calls `SameFile` on each member. So memory grows with path length times the member count, and hard-linked files make each lookup linear. The header's promise of one path resolution per lookup does not hold in that case.

I want to key members by what the file is, its volume and its number there. I'll add a small identity type and an `IdentityOf` helper next to the other file-system tests in the paths support code. On POSIX it comes from `stat`'s device and inode. On Windows it comes from `GetFileInformationByHandle`, opening with no access and backup semantics so that open files and folders work. Any path leading to the file gives the same identity, so symlinks, hard links and other spellings all match without a scan.

A path that does not exist when added has no identity. I'll keep its resolved key in a separate missing set. Lookups fall back to that set only when it is non-empty, so the usual case costs one status query. The header comment and members change to match.

Tests should pin down:
- a hard link and a symlink to a member are found;
- a differently spelled path to a member is found;
- a member that was missing when added is found by its resolved path;
- an unrelated existing file is not found.